A long MIDI song takes far too long to start playing. The whole song is rendered to stereo samples and written out as a temporary WAVE file before any sound is heard, so a three-minute song makes the caller wait. Playback should begin within well under a second, with the rest of the song rendered while it plays.

At present, `wave_file` takes a `channels` argument (default 1) and derives the frame size and byte rate from it. It copies the samples in one block with `qToLittleEndian` because a whole song can run to millions of samples. That stereo, bulk-copy form exists only so a rendered MIDI song can be packed into a temporary WAVE file for `QMediaPlayer`. I am replacing that path: the MIDI device will push rendered samples straight to a `QAudioSink` as they become ready. No temporary file means no song-sized WAVE is built here any more.

So I am cutting `wave_file` back to plain mono. The format chunk becomes one channel, a byte rate of `rate * 2` and a block align of 2. The samples go through the `QDataStream` one at a time, which is fine for the short buffers the remaining callers probably pass. The header declaration loses `channels` and the interleaving note. Any caller that still passes a channel count needs a look. A test should check the mono header fields and the data length, and that `riff_duration_ms` reads back the expected length for "waveaudio".